When lowercasing text with ICU fails partway (only possible on memory exhaustion), lower_and_finish quietly keeps the original chunk. The result mixes lowered and unlowered text, and that mixed text then gets searched, which can give wrong matches. The failure should be reported instead of hidden.

lower_and_finish walks the text chunk by chunk. For each chunk it calls icu::CaseMap::utf8ToLower into a sink that appends to out, then runs finish_in_place from offset at. If the status comes back as a failure, the code truncates out back to at, appends the raw chunk, and carries on. The output is then partly lowered and partly in its original case. Anything that searches it case-insensitively will miss or mismatch on that chunk, and nothing tells the caller. The comment says this only happens on memory exhaustion, so I treat it as an allocation failure.

The fix is to throw std::bad_alloc when U_FAILURE(status), which needs #include <new>. That matches how a failed std::string growth would already behave, so callers get one familiar exception instead of a special error code. I considered retrying or returning an empty string, but the first doesn't help when memory is exhausted and the second hides the failure again. Callers of lower_and_finish still need a look to confirm they let bad_alloc propagate and don't index a partial result. This path is hard to test without injecting an ICU failure, but a test could pin down that ordinary mixed-case input still lowers fully.